Byte-swap descriptions are written as raw numeric codes with aggregate initialization, and nothing checks that a table's codes add up to the record size it claims. A miscounted table is only caught, if at all, when data is converted at runtime. Descriptions should be checked against their record size at build time and written in one common, readable form.

Today this file declares its own B and E constants and spells shorts and longs as -2 and -4 in kCodes. It then builds collection_reference_description by aggregate-initializing the name, sizeof(collection_reference_definition) and the codes. Nothing ties the walk of the codes to that size. Other files each keep their own letter enum (both of them call the begin marker G rather than B) or use raw numbers, so the same layout reads differently from file to file.

I want one shared byte_swap_letters namespace in the header and a byte_swap_describe helper that computes the covered size with a constexpr group walk, so the build can reject a mismatch. Adding a runtime assert in each initializer is the other route, but it only fires when that code runs. Here I drop the local constants, rewrite kCodes with B, L, S and E, and keep every value and its order, so the layout stays the same. The other description files need the same rewrite. A test should confirm that this table still covers sizeof(collection_reference_definition). It should also confirm that a miscounted or malformed table, such as an unbalanced group or a zero count, is rejected.